Adding and subtracting the magnitudes of big numbers walks the 16-bit words one at a time, from the least significant word up, rippling a carry or borrow through every word. For long operands this serial loop is a noticeable cost next to the FFT work it surrounds. On x86-64 and AArch64, where 16-byte vectors are baseline, these two operations should use them and run faster. Results must stay bit-for-bit identical, including the final carry or borrow, every shift value, lengths that are not a multiple of the vector width, and outputs that alias either input.

Right now big_add_aligned and subtract_magnitudes both hand a per-word step lambda and a second propagate lambda to chain_words. The step adds x[i] and y[i - shift] plus the incoming carry, or subtracts them with the borrow, and folds the result back into [0, R). chain_words gets a split_safe flag, out != y || shift == 0, and combines two partial carries with cu | cl, so it probably splits the range and uses the propagate lambda to fix up one half. Either way the work is one dependent scalar step per word, and the words below shift are then finished by the loop that starts at i = shift - 1.

The dependency chain is the cost, and the carries have a structure that breaks it. Without an incoming carry, a word's plain sum either reaches R, in which case it generates a carry whatever comes in, or it doesn't. An incoming carry changes the outgoing carry only when the sum is exactly R - 1. For subtraction the same holds with a negative difference generating a borrow and a difference of exactly 0 passing one on. So when a block of eight words contains no R - 1 (no 0), each word's carry-in is simply the generated carry of the word below it, and the block's own incoming carry feeds the least significant word. I plan to compute s, compare it with R, shift the 0/1 generated mask by one lane with __builtin_shufflevector while inserting c into the last lane, and write s plus carry-in minus R where it generated. The carry out is lane 0's generated bit. A block that does contain R - 1 or 0 just runs the scalar step over its eight words, highest index first. At R = 10000 that should rarely happen for ordinary data, though long runs of nines will hit it every time. Any words left over at the low end, fewer than eight, also go through the scalar step.

I could instead vectorise inside chain_words or write a full carry-lookahead over the block. The per-block fallback is far simpler, and it is exact because it reuses the existing step. I keep the chain_words path as the build for targets where MORLANT_FFT_HAVE_VEC is not defined. That macro comes from fft/fft_simd.h, and I still need to check that it is only set where GCC/Clang vector extensions and 16-byte vectors are available.

I have to get the ranges right. The sum can reach 2R - 2 before the carry is added, so it must fit in uint16_t. The difference has to fit in int16_t, and adding R to d - 1 must land back in [0, R). That all holds for R = 10000, but I need to check which R values callers actually pass. Aliasing also needs care. Each block loads x and y before it stores to out, and since i - shift <= i and blocks move downward, a later block reads y only below the words already written. That means out == y with shift > 0 is fine without the split_safe distinction. The case where shift is clamped to n leaves the vector loop empty, so the result falls through to the existing shift - 1 loop unchanged.

Lane order matters too. Lane 0 is the most significant word of the block, so the incoming carry belongs in lane 7, and the carry out comes from lane 0. I also have to make sure the borrow mask is reinterpreted and not value-converted, so the mask and its &1 come out as intended.

Tests should compare the vector and scalar results on random operands and on adversarial ones. That means runs of R - 1 sums and zero differences that straddle block edges, carries that cross from one block into the next, and lengths of n - shift that are 0, fewer than 8, exactly 8 and one more. Shift should be 0, in the middle, n and larger than n, with out aliased to x, to y and to neither. Each case should also check the returned carry or borrow.